The duplicates pictures for review no longer match how the sheet behaves. After a slider move on the similar tab, the sheet should tick nothing until Auto-Select is pressed. When every copy of an identical group is marked, the Trash question should say that one copy stays. When another program changes or removes files after the scan, the Trash move should report what it left in place and why. None of this appears in the pictures yet. I want pictures of all three in both schemes, plus one of the left-in-place note in German, the longest language, to check how it wraps.

Today the program builds the fixture library once, before the loop over the light and dark schemes. It captures the exact tab, then the similar tab, then the similar tab after moving the slider to 86. The comment on that last picture says the ticks follow their Copy labels, which no longer holds: similar results now clear the marks and leave ticking to Auto-Select. After that it opens the similar Trash confirmation and closes the sheet. Nothing in these pictures shows a Trash move over files that changed on disk after the scan.

The new pictures move real files to the Trash and change them, so a library shared by both schemes would leave the dark pass with missing or altered files. I move the `fixtureLibrary(home)` call inside the loop so each scheme starts from fresh files. That assumes the fixture writes its files anew each time it is called, which I still need to check. On the similar tab I keep the 86 picture, with its comment corrected to say nothing is ticked, and add a second picture after clicking `autoSelectButton()`. Then I tick every Kyoto Temple box in every card, the kept one included, by matching each box's `videoID` property. That way the confirmation that follows has to say that one identical copy stays. I use `QAbstractButton` for the boxes.

For the changed-on-disk case I switch back to the exact tab and open "Kyoto Temple copy.mp4" read-write. I seek to 600,000,000 and write 25 bytes there. The offset has to lie inside that fixture file, or the write would grow the file and change its size, which is a different case. I should check how large the generated file is. I also remove "Demo.webm" under Screen Recordings, the file kept in another group. Every file operation that fails adds to `failures`, so a broken fixture shows up as a failed run rather than as a misleading picture.

Next I click the Trash button and wait briefly so the move and the refresh can finish before the capture. The picture should show the new red note above the footer. It should count the changed copy and the kept file that is gone, and neither group should lose a file. I then switch the state to German and capture again, because the note allows only three lines and German will push hardest against that. Afterwards I set the language back to English so the next scheme starts the same way as the first.

The real behaviour is checked elsewhere: the sheet test counts "No longer on disk" against "Kept as the last of its identical copies", and the service test rewrites bytes inside a file while keeping its size. These pictures are for a reviewer to look at, so what they must pin down is that every capture succeeds and that each expected file operation takes effect. If any of those fails, the program exits non-zero.